A Cypher query can build a text that outgrows the process's memory. Repeated string concatenation with `+`, a large list literal, a list comprehension, or collect can each do it, and today the process can be brought down instead of the query failing. The wanted behaviour is that such a query stops early with a MemoryError naming the size, before the items or the text fill memory.

In the evaluator, an arithmetic chain folds its spine into `acc` by calling `apply_arithmetic` with no size check. So `'a' + 'b' + ...` over large strings, or strings doubling within a query, builds ever-larger texts blindly. `list_literal` and the list comprehension gather every item into a vector and only then call `make_list_text`. That function now checks the total via `check_text_size`, but by the time it runs the items themselves may already have exhausted memory. I'll use the shared helpers from the list-text module. Before each `Add` of two strings I ask `check_text_size` about the summed length. While gathering, I feed each value to a `ListTextSize`, which only consults memory each time its count has grown by an eighth past a megabyte. That way small lists pay almost nothing.

In the comprehension I count `out.back()` after the push, because an item is either the projected value or the original item. The other kinds of arithmetic, and `Add` on non-strings, stay unchecked. The helper ignores escapes, which is fine because it only needs to catch texts that cannot fit. Tests should pin down three things: a doubling concatenation loop fails with a MemoryError rather than crashing; a comprehension over a huge list stops while gathering; small queries are unaffected.